The page table that describes each OLT service page is now called `PageInfo`, and it is reached through `pageList()`. The service file still uses the old `PageSpec` name in its audit and request handling, so it no longer builds. It should use the new name and compile again.

In `OltService::audit` and `OltService::handleRequest`, the code looks up a page with `findPage` and keeps the pointer as a `const PageSpec*`. In `audit` it then walks that page's keys. The shared header now declares the struct as `PageInfo`, so those two spots refer to a type that no longer exists. The fix is a plain rename at each use: the variable type becomes `const PageInfo*`, and in `audit` I also rename the local from `spec` to `info` so it reads consistently.

Nothing about behaviour changes. `findPage` keeps its signature apart from the return type. The audit still skips `ip` and `mac` and lists only the keys present in the query. `handleRequest` still checks `isAllowed` first. No new test is needed; the existing service tests compiling and passing is enough. I should still search the rest of the project for any remaining `PageSpec` or `pageSpecs()` uses, in tests or elsewhere.